The client can only say that it "logged in without TLS", which is vague. Callers need to know three things. First, whether a line carrying the user name or password went out unencrypted, whatever the server answered. Second, whether no login happened although a user name is set, because the server offered none. Third, whether the last send failed because the server's certificate (its chain, name or dates) did not verify.

Today the client keeps a single m_loggedInWithoutTls flag, which openSession resets and loggedInWithoutTls reports. That flag mixes two situations. In one, a login line holding the secret actually went out in the clear. In the other, no login took place because the server never offered one. I am replacing it with m_secretWithoutTls and m_loginNotOffered, reset together in openSession and exposed as sentSecretWithoutTls and loginNotOffered. The secret flag has to be set as soon as the line is sent, not only after the server accepts it. For a certificate failure, connect already sees the session's curl code on failure. I will record CURLE_PEER_FAILED_VERIFICATION into m_certificateUnverified there and clear it in clearLastSend, so it describes only the last send.

The "server sent more than its reply" handling is currently written out inline: fail with Connect, mark the connection lost, drop it. I am folding that into an outOfTurn(what, kind) helper, which defaults to FailureKind::Connect. Then openSession can also reject bytes that arrive behind the greeting. That check needs readGreeting and hasUnread on the channel, which I still have to check. The inline STARTTLS check goes away, so I must make sure that case is still caught somewhere. Tests should cover the login flags against plain and StartTls servers, and certificate servers signed by an unknown CA, for a wrong name, or expired.